The file dialogs for New and Open do not start anywhere useful. Open starts wherever the toolkit chooses, and New never follows the wallet that is already open. Both should start in the folder of the open wallet, or in the user's documents folder when no wallet is open, so that related wallets stay together. The main window also looks unfinished. It shows no program icon, and its first size of 680 by 500 is cramped on a common laptop screen. It should open larger, never bigger than the screen's usable area, and carry the program's icon.

Right now `CWalletApp::openWallet` calls `chooseWalletToOpen(parent)`, and `CQtAppDialogs` passes an empty QString to `QFileDialog::getOpenFileName`, so Open gets no starting folder at all. `newWallet` takes its folder from `newWalletStartFolder(m_registry)` and ignores the open document. On the window side, `initInstance` shows the frame, then centres it on the primary screen's available geometry. Nothing sets an application icon, and the frame's `kInitialSize` is 680 by 500 with a 200-pixel tree.

Both commands should use one rule, so I'll put it in a single private helper, `walletStartFolder`. If the document has a file open, the helper takes the folder part of its stored path, cut at the last backslash because that is how the path is kept internally, and converts it to a native path. Otherwise it falls back to the New command's default folder. I could have remembered the last folder each dialog used, but that adds state and lets the two commands drift apart. Following the open wallet is simpler and easier to predict. `chooseWalletToOpen` gains a start-folder parameter, matching `chooseNewWalletFile`, and the Qt implementation passes it straight to the file dialog. `newWallet` turns the helper's native path back into the internal form before handing it to `askNewWalletPath`. The call to `newWalletStartFolder` needs another look, since I'm calling it without the registry argument. The exported `userDocumentsFolder` declaration goes away, and its remaining callers need checking.

For the window, I'll raise `kInitialSize` to 1024 by 680 and the tree width to 260. A small screen must not get a window larger than its usable area, so before `show()` I'll bound the frame's size to the primary screen's available size. I'll fetch the screen once and reuse it for centring, still allowing for it being null. I'll set the application icon from the program icon right after the recent files load, so every window inherits it.

The test's scripted dialogs should record the folder each Open call receives. The first test points HOME at a temporary folder with a Documents subfolder. It expects New and Open to start in Documents before any wallet is open. It then creates a classic wallet inside a wallets folder and expects the next New and Open to start there. The second test checks that the main frame's icon exists and offers 16, 48 and 256 pixel sizes. It also checks that the frame's size equals 1024 by 680 bounded to the primary screen's available size.